The raster parts that every vector writer embeds (the photo at the page's resolution and the grey mask of a mix) are currently handed over as Cairo image surfaces. This forces Cairo on writers that only need image bytes, such as the SVG writer, and it copies the photo into a surface even when it already has the right size. I want these shared images to be plain pictures and grey levels that any writer can use. Only the writer that draws with Cairo should deal with surfaces. The SVG output must keep showing the same photo, mask and raster patches as before.

Today the SVG writer takes an `EmbeddedImages` whose `photo` and `mask` are `CairoSurface` handles. Its `WriteImage` helper receives a `cairo_surface_t*` and a JPEG byte vector. If the JPEG bytes are present, it writes a JPEG data URI. Otherwise it asks `PngBytes` to encode the surface. The same helper serves three callers: the photo (with `images.jpeg`), the grey mix mask (`images.mask.get()` with no JPEG), and each raster patch. For a patch, the writer wraps the patch's `argb` buffer in a temporary ARGB32 surface first.

`EmbeddedImages` is becoming Cairo-free. It will hold a `raster` size, a `const CDADC* photo` at that size, a `resized` owner for when the photo is not the caller's own, and a `mask` that is a byte vector with one weight per raster pixel, rows top down. `PngBytes` will take a `CDADC`, and `GreyPngBytes` will encode grey levels of a given size. None of the SVG writer's current calls survive this: there is no surface to pass for the photo or the mask. The surface-based drawing moves to the Cairo scene code, which builds its own surfaces from these pictures.

I'll turn `WriteImage` into a plain emitter. It takes the encoded bytes and a flag saying whether they are JPEG, writes the matching data-URI prefix, and base64-encodes the bytes. Each caller decides the bytes. The photo uses `images.jpeg` when it is non-empty and `PngBytes(*images.photo)` otherwise. The mask uses `GreyPngBytes(images.mask, images.raster)`.

The raster patch is the awkward case. It is premultiplied ARGB, which is exactly what a Cairo ARGB32 surface and Cairo's PNG stream writer expect. I could add an ARGB variant to the embedded-images code, which still uses Cairo in its source file, but I'll keep the patch's encoding with its only user. Instead I'll keep a small local `PatchPng` in the SVG writer. It wraps the patch's pixels in a surface and streams the PNG into a vector through a capture-less lambda, so transparent pixels stay clear. `CairoSurface` is no longer declared in the embedded-images header, so this file needs it from somewhere else. It probably now lives in `vector/CairoScene.h`, and I'll include that, though I should confirm the alias really is declared there. The `p.width <= 0` skip before encoding stays as it is.

On edge cases, the photo branch still checks `photoUsed && images.photo`. With a raw pointer that check means the same thing, because the header says the photo is null only when it wasn't needed or memory ran out. The mask can also come back empty when memory runs out. `WriteMixMask` is still entered whenever the mix kind is neither `None` nor `Even`. I need to check whether the earlier part of that function already guards a Grey mix with no mask. If not, `GreyPngBytes` would be asked to encode an empty buffer against a non-zero size, and I should see what it does with that. The status of the PNG stream write is still ignored, as it is now.

Tests should pin down that the SVG still embeds the JPEG bytes unchanged when they stand for the photo. When they don't, the photo should arrive as a PNG of the raster size whose pixels match the photo. A Grey mix should produce a mask image whose grey values equal the stored weights, row order included. A raster patch should decode with its transparent pixels still transparent. Byte-for-byte identity of the PNGs with the old output isn't guaranteed by the new encoders, so the tests should compare decoded pixels rather than raw bytes.